Today, cutting a triangulated surface along a path splits every edge the path crosses. Each crossing adds a vertex, even where the crossed edge is only an internal edge of a single original triangle and has no other role. This fills the surface with needless vertices and slivers. Callers want a variant of cut_along_path and try_cut_along_path that takes a CutEdgeRemoval. Within one origin triangle, that variant should let the cut replace the crossed triangles by a retriangulation around one new edge, instead of splitting edges. It must still report accurate origins and edge sources.

Right now the run loop in CutAlongPath walks every cut point in order and calls reach( point_vertex( c ), c ) for each of them. Every point therefore turns into a vertex: either one that already exists or one made by split, which goes through split_polygon_edge. Bookkeeping follows only that path. Each created triangle keeps a single entry in scratch_.origins, which is the pre-cut triangle it comes from. Each of its sides keeps a source half-edge in scratch_.sources. report() then writes one origin per polygon. The entry points, cut_along_path and try_cut_along_path, build a check with check_cut_along_path and run it, and nothing else.

A check made with a CutEdgeRemoval can now plan retriangulations. Each one says after which cut point it happens, which triangles it removes and which it creates, all as corners in cut-vertex numbering. Points crossed by a new edge come back with vertex NO_ID. So the runner has to skip those points, apply each retriangulation at its place in the walk, and pass them on through the check. I keep the retriangulations sorted by `after` and consume them with a cursor. Each is applied before reaching the point it precedes, and once more after the last cut point, before reaching `to`.

For the replacement itself I rebuild each removed triangle from its corners. I find the half-edge from corner 0 to corner 1 and check that it is active and that its opposite vertex is corner 2. If any of that fails, the surface is not the one the check read, and I throw a lumbra_exception; a refusal would be wrong here, because the check had already accepted. Then I call replace_polygons with ElementReplacement entries that all use the first old triangle as their template. I could instead lay the new triangles out by hand with a sequence of splits and flips. But the check already describes the result as a set of triangles, and replace_polygons takes exactly that.

Origins are the subtle part. A triangle from a retriangulation covers several pre-cut triangles, and one index no longer describes it. So I add origin_groups, with one slot per created triangle defaulting to NO_ID, and a groups list. For each retriangulation I build a group from its removed triangles: pre-cut triangles go in directly, earlier single-origin created triangles add their origin, and earlier grouped ones add their whole group. I sort the group and remove duplicates. A later split must carry the group along with the origin. report() writes the whole group when there is one. Sources of the new sides come from old_side: a side that lies along a side of a removed triangle takes that side's source, and any other side gets the empty edge. That matches the documented rule that sides across old triangles, and the new path edge, have no source. The loop that records made triangles and fans is needed by both split and retriangulate, so I factor it into record_made. The scratch gains origin_groups and groups, cleared with the rest, and a reusable replacements vector, cleared before each use.

At the public level I add the two overloads that take a CutEdgeRemoval. The shared logic goes into carry_out, which runs a check or returns its refusal, and made_or_thrown, which turns a refusal into an exception. Both overloads need explicit instantiations for 2 and 3 in the macro.

A test should cover a path through one origin triangle that was split into several pieces. It should confirm that no new vertices appear on the crossed inner edges, and that each new triangle reports the full, deduplicated set of origins. The new path edge must have no source, and a side along an old boundary must keep its source. A retriangulation placed after the last point needs a case of its own. So does a split that lands in an already-grouped triangle, and a surface changed between check and cut, which should throw.